Dialog descriptions in the JSON resource files have to list every control one by one. Dialogs with many identical rows, such as a column of labelled number edits, therefore mean long and error-prone copy-paste. The reader also accepts controls whose rectangles fall partly outside the dialog, and it does not clearly refuse a "controls" value that is not an array.

The goal is a way to declare a group of controls once and have it repeated as numbered rows. Each row needs shifted ids, shifted rectangles and a row number substituted into its captions. Controls that stick out of the dialog should be refused, and the error should name the file, dialog and control.

Today each dialog's "controls" array is read entry by entry into ControlTemplates. A dialog with N similar rows needs N hand-written copies, each with its own hand-computed id and rectangle, and any slip in that arithmetic gets in silently. The reader also does no bounds check, so a sample control at x = -5 loads without complaint. I want the JSON to describe repetition directly and to refuse geometry the dialog cannot show.

My plan is to let an entry in "controls" be a repeat group: an object with exactly "repeat" and "controls". The repeat object takes count, first, idStep and offset. Copy k is row first + k. Its ids are the given ids plus idStep times that row, its rectangles move by k times offset, and "{n}" in caption or captionZh becomes row + 1. The group expands in place, row by row, with each row keeping the group's order. That way the flattened control list matches what a hand-written file would produce, and FindControl, the tab order and everything downstream stay unchanged. I considered adding a separate top-level "rows" section or some templating outside the dialog. Both would push the expansion away from where order matters, so in-place expansion is the better fit. Pulling the single-control reading into ReadControl lets plain entries and group members share the same validation and error wording.

For the edge cases, I am refusing nested groups ("a repeat group cannot hold another") to keep id arithmetic predictable. Count must be from 1 to kMostRepeats and first must not be negative. Unknown keys inside "repeat" are named, and "offset" must be [dx, dy] when it is present. A group whose "controls" is not an array is refused with the group's position in its name, and a dialog whose "controls" is not an array gets "dialog 5 (X): \"controls\" must be an array". Ids produced by expansion go through the same duplicate check as written ones, so a row that collides with a plain control reports "control 2 is given twice". Caption substitution has to move past the inserted number so it does not rescan it.

The bounds check applies to every expanded control. A rectangle with a negative origin, or one whose right or bottom edge goes past the dialog size, is refused with "control N lies outside the dialog (W x H)". Because expanded copies are checked too, a repeat that marches off the edge fails on the first copy that does not fit. With count 3 and offset 4 in a 10-wide dialog, that is control 3.

Other places need updating. The sample resource file used elsewhere has Edit 1902 at x = -5, which the new check would reject, so it moves to 5. The resource compiler tests should show that both new errors fail a compile and carry the file and dialog name.

The tests here should pin down the refusals: a non-array "controls", controls out of bounds on the right and on the negative side, an expanded copy out of bounds, count 0, an unknown "step" key, a non-array group "controls", nesting and a duplicate id produced by expansion. In every failing case neither image 3 nor dialog 5 should be left behind. A positive test should check the full id order around two groups (90, 102, 202, 103, 203, 104, 204, 300, 310, 91). It should also check the third row's shifted rectangle QRect(50, 20, 18, 10), its captions "5" and "第5段", that hidden is carried into copies, and that a group without an offset keeps rectangles in place while idStep 10 spaces the ids.